When a fix job finishes, its outcome says only that it is done and where the output is. It does not say whether the file was copied unchanged, remuxed into a DVD program stream, or re-encoded. The queue and the list need that to report what a round of work actually did, and tests need it to check the route per input. The job should also be interchangeable with other jobs behind a common interface, so the queue can be driven by a substitute in tests.

Today FixJob::produce decides the route on its own. It calls DeliveryFormat::copiesWholeFile on the processor's facts to choose a plain copy, and otherwise computes a local remux flag from plan.encodeVideo and plan.encodeAudio to pick between the Copying and Transcoding stages. That decision is thrown away once the stage is emitted, so fixVideo returns a JobOutcome of Done, the final path, and an empty reason, with nothing about how the file was made.

I want to make the decision once, in a small helper that maps facts and plan to OutputMade: Copied when the whole file can be copied, Transcoded if either stream is encoded, otherwise Remuxed. fixVideo computes it, passes it to produce, and puts it in the Done outcome. produce then branches on that value instead of recomputing, so the stage shown and the outcome reported cannot disagree. I prefer this to re-deriving the answer afterwards from the plan, which would duplicate the rule in a third place. Failed and cancelled outcomes don't carry a meaningful value. JobOutcome needs the new field.

Separately, FixJob derives from a Job base now. Its signals and the start and requestStop contract move there, and start and requestStop become overrides, so the constructor initialises Job instead of QObject. The queue then takes a job factory rather than building FixJob directly. For tests, the table case should check that a .vob input is Copied and byte-identical. It should also check that a case with both streams kept is Remuxed and the rest Transcoded, with outcome.made matching each one.